The engine class still carries built-in handlers such as output pushing as member functions, so library code stays tied to the core class. Built-ins should live with the library as free functions taking the engine, keeping the same behaviour. The existing push-outputs test should exercise this library form.

Today the PushOutputs test calls e->pushOutputs(outs, c.count) as a member of the engine. That routine is moving out of the core class into the library layer. Other new headers declare handlers like opConcat, opSort and opShiftRotate this way, as free functions taking a QalixProgram reference. So the test has to call pushOutputs(*e, outs, c.count) and include "engine/library/Factorizations.h", which is probably where the free pushOutputs is declared. I could leave a forwarding member for old callers. But a thin wrapper like opPrintLocalVar, which only forwarded to opPrint, is being dropped for the same reason, so I won't keep one here.

The checks inside the loop do not change. Over each count case, outs must come back empty, and every cell still pushed must be delivered on the current stack. The padding and trimming the test name refers to still need checking against the moved implementation. Other callers of the member form need a look too.